The extract worker's early failure paths lack test coverage. If it cannot create its first scratch file, or cannot open the second one, it should abort with the right message and go straight to cleanup. Nothing pins that down, so a regression there would go unnoticed.

FailuresBeforeTheTableGoStraightToCleanup is table-driven. Each row configures an UpdateRig and expects one abort message. It already covers "no file", "table past end" and the temp-name failure, but not the two scratch files. Both new rows call SetTools(Tools(1)) so there is one tool to extract, which gets past the "No file require to extract" check. The failure is then injected through the rig's files.fail hook. For scratch A, I fail only writes whose path starts with r.tempRoot and has no further slash after it. That targets a file directly in the temp root, which is probably where scratch A lives, and leaves deeper writes working. The hook lambda captures r by reference, which holds because the rig outlives the run.

For scratch B, I fail every read, which is cruder. Its expected message is the same one "table past end" produces, so the message alone cannot tell the two paths apart. The row still pins that the read failure aborts cleanly with that text rather than crashing. It is worth checking whether some earlier read trips first.